When I switch the interface language at runtime, the status-bar text that names the camera source keeps its old wording. Every other window and label follows the new language. It should be retranslated too, and switching back should restore it.

Right now showCameraSource writes the status-bar label_source text once, through tr(), and nothing writes it again. uiReset retranslates the window title and the tip panel, but it never touches label_source, so that text stays in whatever language was active when the source was first shown. To retranslate it I need the choice that is currently on display. cameraSource holds what the settings file keeps, which is probably not always what is shown, for example during a replay. So I'll store the displayed choice in a new member, shownSource, set it inside showCameraSource, and have uiReset call showCameraSource(shownSource) again.

One edge case: uiReset also runs while the window is being built in the stored language, before label_source exists. The call has to be guarded with a null check on label_source. On the test side, the language-switch test samples keys per window. Adding MainWindow/label_source.text there should pin down that the label changes and then comes back.